Exporting a record set to XML data builds each field's whole escaped or base64-encoded text in memory and writes it in a single call. A value of several million characters therefore costs several extra copies of itself and one giant write to the device. Huge values should reach the output a bounded piece at a time, plain or base64, and still read back exactly, including when a surrogate pair or an incomplete base64 group falls on a piece boundary. A test should cover this.

Today writeXmlValue computes fieldText and checks carriesExactly. If that holds, it calls writeCharacters on the whole string. Otherwise it sets the base64 encoding attribute and writes QString::fromLatin1(text.toUtf8().toBase64()), which puts a full UTF-8 copy, a full base64 copy and a Latin-1 QString of it all in memory at once, and then writes them in one go. I want to feed the writer pieces of about 1 << 16 characters instead. A small helper walks the text and shortens a piece by one character when it would end on a high surrogate. It also calls the writer at least once, so an empty value still gets written. For base64 I can't encode each piece on its own, because padding would appear in the middle. So I keep a byte buffer, append each piece's UTF-8 to it, encode only the multiple of three bytes it holds, keep the remainder, and flush that remainder at the end.

To build the UTF-8 I'd reuse appendUtf8, but its thread_local QStringEncoder is stateful. A value that ends in a lone high surrogate would then carry that half into the next value's output. Making the encoder Stateless fixes that. A separate test should check that each half encodes as U+FFFD on its own. Since my pieces never split a pair, stateless encoding doesn't corrupt a real pair.

The exporter test needs a QBuffer subclass that records the largest writeData length. Two values are needed. One is plain, with the emoji sitting right at 65535, a long run, and "<&>" at the end. The other starts with \x01 so it takes the base64 path, with the emoji at the piece boundary and millions of '\r'. For each, the test asserts the largest write is below 1 MiB, then parses the output back with readXmlValueText and compares it with the original.